The comment ahead of the per-pixel carry helpers claims that the pixel is always read as four bytes with the fourth masked off. Only the SSE2 path does that. The explanation should sit with the code it describes, so readers of the other path aren't misled.

The shared comment above the `#if defined(__SSE2__)` block makes two claims. It says the helpers give the pixel colour after the shares, the table colour and the shares passed on. It also says the pixel is read as four bytes, with the fourth masked off, and that this over-read is fine because every pixel but the one in a one-pixel-wide picture has a neighbour after it, and that one has a byte of padding. The four-byte read belongs to the SSE2 implementation, where the carry lives in an `__m128i` register. The non-SSE2 branch probably reads three bytes, though I still need to check that. Placing the claim over both branches suggests a guarantee the fallback doesn't rely on.

I'm keeping the general one-line description above the `#if`. I'm moving the four-byte-read justification into the SSE2 branch's comment, next to the note that the share into the right neighbour stays in a register. I'm also tightening "but one of a picture" to "but the one of a picture". This is a comment-only change, so behaviour stays the same and no test is needed. It's still worth confirming that the fallback branch's own comment doesn't repeat the SSE2-specific claim.